When extent sharing is asked for on a file system that can't share extents, the user currently sees only a bare "Operation not supported" error. The message should explain in words that this file system can't share extents, name the ones that can, and say nothing was changed. Separately, when the kernel compares the bytes and finds them different, the file should be reported as not a duplicate rather than as changed since the scan.

Today ShareKeepersExtents maps EOPNOTSUPP, ENOTTY and ENOSYS, and EINVAL at offset 0, to FsError::System(EOPNOTSUPP, kSharing, path). The step result then reads "sharing …: Operation not supported". That gives no hint that the file system is the cause, even though the comment beside it already knows that btrfs and xfs with reflink can share. I want a full-sentence reason, so I'm adding FsError::Refused, which sets code 0, no stay, and puts the whole reason in `doing`. FromError currently ignores `doing` when code is 0 and prints "it could not be done". It needs to use `doing` as the reason in that case, and keep the old fallback only when `doing` is empty.

The FILE_DEDUPE_RANGE_DIFFERS status is mislabelled as ChangedSinceScan. The kernel compared the bytes itself and found them different, so StayReason::NotDuplicate is the honest reason. Tests should pin down the refusal text reaching the step reason with error 0, and that a differing range reports NotDuplicate.